When a file cell holds a lone qualifier, such as `27" wide` under a file whose qualifier is `"`, and that cell goes through a case transformation, saving writes it wrapped in qualifiers without doubling the inner quote. The output then no longer reads back as the cell the grid shows. Saving should give a valid, round-trippable cell whether the text was typed or came from such a transformation.

In ComposeOutputRow, when there is no outputRule and the document has a source qualifier, a text that NeedsQuoting is appended as is between two sourceQuote characters. The code assumes every stored text already has its qualifiers doubled. That holds for typed text. It does not hold for a case-transformed file cell that held a lone qualifier: that value keeps the single `"`, so the output has a bare quote inside a quoted cell and reopens differently.

Rather than track which texts are already escaped, I normalize. I call UnescapeQuotes on the text to get the grid's view, with every doubled qualifier made single, into scratch.unescaped. Then I write it back with AppendEscapedQuotes. For an already doubled text this gives the same bytes, so typed text is unchanged. A lone quote now gets doubled.

The round-trip test case needs a quoted header so that `"` actually becomes the file's qualifier. Otherwise this branch is probably never taken. The test should pin down that `27" wide` saves and reopens as the same cell.